When fetching packages from a repository, the only check on a downloaded file is its checksum from the package list. If a list record points at some other package's file, with checksum and size matching that file, the wrong package is accepted and later installed under the record's name. Cached files already on disk are accepted the same way. Separately, when an answer is larger than the listed size, which is typically a stale build held by an HTTP cache, the run gives up at once with a vague error. Files should be accepted only when they hold the recorded package, and oversized answers should get a second try that bypasses caches.

Today getPackages downloads each package with a bound of the listed m_uSize, or MAX_PACKAGE_SIZE when the size is 0. It then runs m_Checksum.verify. On a checksum mismatch it warns and retries once with bBypassCaches set, and if that also fails it logs "invalid checksum". If downloader.get itself fails, including when the body outgrows the bound, it logs "failed getting package" and returns false with no retry. isValidPackageFile, which accepts a file already in place, checks only that the file is readable and that its checksum matches. Nothing ever looks inside the file to see which package it is.

The checksum only proves the file is the one the list describes. It does not prove the file is the package the record names. So I want to read the package header and compare name, epoch/version/release and arch with the record. The rpmheader side can provide a readPackageIdentity that opens the file and reads the header with digest and signature checks masked off, since those are checked later. It fills a PackageIdentity with a label() of the form name-[epoch:]version-release.arch. A small holdsRecordedPackage helper here compares the identity and, either way, reports what the file holds, either "package <label>" or "no readable package header", for the log. I put it in both isValidPackageFile and the download loop so cached files and fresh downloads pass the same test.

For the oversize case, string-matching the error text would be fragile. Instead the downloader should expose lastFailure(), and get() should take a flag saying the bound is the size the resource should have. I pass that flag only when m_uSize is non-zero, because MAX_PACKAGE_SIZE is a sanity cap, not an expectation. When lastFailure() reports LARGER_THAN_EXPECTED, I warn on the first attempt and continue to the bypass attempt instead of returning. Any other download failure still ends the run as before, so an oversized answer for an unlisted size stays a plain failure.

Inside the loop I track why the last attempt failed, so the final error names the real cause. bOversized is set on an oversize answer and cleared as soon as a download succeeds. bMislabelled is set when the checksum matches but the header does not, and cleared on a checksum mismatch or on an oversize. Only the outcome of the second attempt decides the message. The mislabel message uses sFound and the expected label, which I build from the record's name, Evr and arch through the same label() so both sides are formatted alike.

I still need to check a few edge cases. First, epoch handling: when the header has no RPMTAG_EPOCH the identity keeps its default, so I need to confirm the Evr equality treats a missing epoch the same way the package list does. Second, the name and arch comparisons go against views of the record's strings. Third, a file that is not an rpm at all, such as an HTML error page that happens to match the checksum, must fail as unreadable and not crash. Finally, every caller of Downloader::get needs the extra argument.

Tests should cover the following. A record whose checksum matches another package's file is rejected, and the message names both packages. A mismatched file already on disk is not taken as valid. An oversized first answer followed by a correct bypassed one is accepted. Two oversized answers end with the "larger than the package list says" error. An oversize with unknown size is not retried. A checksum failure after an earlier mislabel reports the checksum error.